The main window gives no way to reach the combined calculation report (汇总计算书), which gathers several checks of one lift. Calculators can already add items to the open lift, but nothing in the program shows that lift, lets someone fill in its header or reopen an item. Also, quitting the program silently drops any unsaved additions to the lift. The main window's 文件 menu should offer the lift. Closing the program with unsaved lift changes should offer to save them first, and Cancel should keep the program open.

Today the 文件 menu built in addMenus holds only the exit item. closeEvent goes straight to closing the declaration and the other windows, and the destructor deletes only the calculator and the declaration. The open lift is a process-wide static reached through openLift(), so it outlives the window unnoticed. Its changed flag is never consulted when the program ends, and its contents are never reset when the window goes away.

I'll add a 汇总计算书… item above 退出 with object name "LIFT", so the snapshot tool can trigger it, and no shortcut. showLift opens a window-modal LiftDialog that deletes itself on close. It returns early if a lift dialog is already up, if a calculator is open, or if the main window is disabled, so two windows never edit the lift at once. I keep the dialog in an m_liftDialog member, which the header must declare, presumably as a QPointer so it clears on delete. The dialog's openInWindow signal goes to the existing openCalculator, and then I push the item's saved input into the calculator, but only if one actually opened. For quitting, closeEvent asks mayLeaveOpenLift before anything else and ignores the event when the user cancels. A m_leaving flag makes sure that question is asked only once, because close can come back through the same path. The destructor resets openLift() to its default.

A test should check that the LIFT action opens the dialog named "liftDialog" and that a second trigger does nothing while it is open. Closing with openLift().changed set must ask, and Cancel must keep the window. Closing with changed false must not ask. The snapshot tool clears changed after its dialog run for exactly this reason.